The D88 reader has two layout cases with no test, and either could give the wrong sector without anyone noticing. In the first, two tracks whose record walks reach the same record at the same position in their walks must still each stop at their own sector count. In the second, the reader must still pick the first of two records with the same ID once an image holds more records than the reader's lookup index can keep. Both should behave exactly as they do on ordinary images. Wrong data here is silent, so both cases need to be pinned down.

The existing tests already cover tracks that share records and end at the positions their own indexes give. They also cover lookups that answer the same in any order and long tracks where the first record of each ID is returned before the walk ends. Two cases fall between these. In one, two walks meet at the same record at the same index, so anything the reader keeps per record could be reached first from either track. In the other, the lookup index is full, and the reader has to keep answering from the image itself. I still need to read the reader's walk and index code to confirm how it handles both. My guess is that both are places where a shortcut could return a record from the wrong track, or a later duplicate, instead of the first.

For the converging walks I build track 0 so that its first record's data is itself a full record: an H1 R1 header followed by 18 data bytes, 34 bytes in all. I point track 1's table entry at the data offset of that first record using override_track_offset. Track 1's first record is then those 34 bytes, and it ends exactly where track 0's first record ends. Both walks reach the H0 R2 record second. Every record claims a sector count of 2, so both walks stop there. The two R3 records after it, one with H0 and one with H1, must be unreachable from either track. The cases are as follows. Track 0 H0 R1 gives all 34 bytes. Track 1 H1 R1 gives the 18. Both tracks find R2. All four R3 lookups, on both heads and both tracks, find nothing. I assert the size of 34 so that the layout cannot drift quietly.

For the overflow case the comment gives an index capacity of 2,097,152 records. The image has 33 tracks of 65,535 data-less records, which is 2,162,655 in all and past that capacity. Each record carries sector count 0xFFFF so that the walk covers the whole track. Each record carries its track's cylinder byte (0x80 plus the track), so none of them collides with the target. Track 40 follows, with two C20 H0 R1 records of 256 bytes, seeded 1 and 2. The read has to return the seed-1 data. It also must not set read_failed, because a full index is no read error.

I am choosing layouts built to the exact byte instead of random fuzzing. Both conditions depend on precise offsets and counts, and a random image would almost never meet them. The large image is about 34 MB, built in memory by writing raw header bytes directly. Using make_record for two million records would be far slower. I write the track table and the disk_size field by hand with put_u32le.

The first test loops over a small case table and uses SCOPED_TRACE, following the style of the neighbouring tests. The buffer is pre-filled with kFill, and the comparison uses only the bytes the call reports, so that "not found" compares as an empty Bytes. If either test fails against the current reader, the walk or index code needs a fix along with it.